The key-level cut to the pass completion chance sits inline as a long switch in the middle of SetPassOdds, and that makes the odds code hard to read. The same cleanup goes along with splitting the punt's kick-replacing foul out of RunPunt. The completion scaling should be a small self-contained step, with identical numbers for every key level, so the pass-odds routine reads as a sequence of steps.

Right now SetPassOdds works out completion as completion - 90 + a and then switches on m_state[gs::kKeyLevel]. Level 2 takes five sixths, 3 takes half, 4 takes two sevenths, 5 takes a fifth, and any other level leaves the value alone. After that it goes on to sack and distance. The switch is pure arithmetic on two ints and reads no member state, so I can lift it into a free function in an anonymous namespace that takes completion and the level and returns the scaled value. That is better than making it a private member, because it needs no class access and the header stays untouched. The call site then turns into a single assignment.

The behaviour has to stay exact. The integer division order matters: it is completion * 5 / 6, not completion / 6 * 5, and likewise for * 2 / 7. Negative completions truncate toward zero just as they do now. The default branch must return the input for level 0, level 1, or anything out of range. A test should pin the output for each level 2 through 5, including a negative and a non-multiple input, plus an out-of-range level. The punt foul extraction is a separate refactor but is done in the same spirit.